When the Win32 dialog host fails to open a folder or file with its associated program, callers cannot tell it failed. They only see the warning box. Callers need to learn whether the open worked, so they can react, for example by not going on as if the target were open.

Right now CWin32DialogHost::OpenUrl returns void. It returns at once on an empty target. Otherwise it calls ShellExecuteExW and returns if that succeeds. On failure it reads GetLastError, builds a message from win32_text::kOpenFailed with the path and the system's reason, and shows it through Warning. The caller learns nothing about the outcome. So I'll have OpenUrl return bool: true after a successful ShellExecuteExW, and false both for an empty target and after the failure warning. I'd rather have a return value than a separate query or a stored last-error, because the shell call's result is already right there in the branch.

The header override changes to bool too. That only compiles if the CDialogHost base declaration and any other overrides change with it, so I need to check those. Callers that ignore the result keep working, but they should probably be reviewed. Tests should pin false on an empty target without any warning, and false plus the warning on a failed open.